Two test fixtures each build a Lib::Unit_Record field by field when they register a test unit, and the two copies have to be kept in step. Any change to the unit record means editing both, and they can drift apart without anyone noticing. Test units should be registered from one shared place, and the tests should behave the same as before.

In this test file, Add_Unit optionally loads the given text as a source. It then calls Lib::Units.Increment_Last and fills the new slot with a full designated-initializer Unit_Record: file name, unit name and expected unit, the source index, Empty for Cunit and Cunit_Entity, false flags, Main_Priority of -1, zero counters, No_Location, and Main_Serial_Unit set to the unit itself. The Unit_Table_Test fixture has its own Add_Unit with the same block. The only differences are that it always loads from disk, expects that load to succeed, and always passes Loading as false. That is the duplication to remove.

I am putting a public static Append_Unit_Entry on Unit_Table_Test that takes Name_Ids, a source index and a Loading flag. Taking Name_Ids, not strings, lets each caller decide how it gets its names and source. This file includes the fixture header and forwards to it, keeping its own behaviour for No_Source_File and Loading. A wider helper in the library would be more than tests need. The existing tests already check the outcome, so they should pass unchanged. No new test is needed beyond that.